The free-entry selection kernel takes twelve loose positional arguments, among them three int64 sizes (N before M, K near the end) and an int32 wholeColumns flag. Call sites in the gateway and the kernel tests are long and easy to get wrong: a swapped N and M, or a misplaced K, still compiles. The shared headers have also moved into a common include location, so the kernel and its tests must follow. I want the kernel to take one described problem per block, so callers name each field, and I want the tests to keep covering empty blocks, lower mode and allocation failures.

Today selectFreeEntries takes X, Q, N, M, R, the pattern's Ir and Jc, lambda, colIndex, K, the list and an int32 wholeColumns, in that order. N comes before M, while K sits after colIndex, so a call site's argument order is nothing like the order in which the sizes are usually thought of. run and the allocation-failure test call it with b.X.data(), b.Q.data(), b.N, b.M and so on, written out in full, and the empty-block test writes its sizes out as literals. The gateway passes the same dozen values after binding them one by one. Nothing in the types catches a swap of the three int64 sizes.

I will gather one block's inputs into a single struct, FreeSetProblem. It holds the X, Q and R pointers, the pattern's Ir and Jc, colIndex, M, N, K, lambda and a bool wholeColumns that defaults to true. The kernel then takes that struct by const reference, plus the list. I considered keeping the loose signature and only adding named local variables at the call sites, but the gateway already binds values into locals before passing them on. Binding straight into the struct removes that step, and it lets the gateway's binding logic become a function that fills the struct and returns false on the first failed check. The flag becomes a bool, so the kernel tests !pb.wholeColumns where it used to compare the int against 0.

The kernel body keeps its algorithm. It copies M, N and K into locals, keeps the early return when N or K is 0, and replaces every bare name with pb's field. For lower mode it still reads diagonalRow(colIndex[j]) only when whole columns are off. The header comment moves the per-argument descriptions onto the struct's fields and keeps the N*K below 2^32 limit and the BLAS-integer note.

In the test file I add a helper, problemOf, that builds the struct from a Block, a lambda and the int32 wholeColumns the tests already pass around, turning it into a bool with != 0. run and the allocation-failure test then call the kernel through it. The empty-block test needs care. Before, it passed N as 0 in one call and K as 0 in the other, while the rest of the block stayed valid. Now I build two problems from the same block, set noRows.N to 0 and noColumns.K to 0, and keep lambda -1 and whole columns on, so the same two early returns are still exercised. The scratch include also moves from host to common, matching the kernel's own include change, and the comments in the lower-mode test get realigned.

Other call sites follow the new signature. The gateway is already being rewritten to bind through the struct, and its argument names now come from a table instead of being passed to each call. Anything else that calls selectFreeEntries directly still needs a look, as does every include of entrylist/ or host/scratch.hpp that should now point at common/.

The existing tests should keep pinning the same behaviour. The lower mode starts at the diagonal row, and NaN, values below 1 and columns past N select nothing. Whole columns ignore colIndex. N or K of 0 selects nothing, and M of 0 gives D = -R. Each injected allocation failure makes the call return false. If these pass unchanged through problemOf, the new signature preserves the old meaning.